The billing query window should make the outstanding-amount (ovAmt) column stand out by drawing its title on a yellow background. Today the grid has no way to colour a single column's title, so that column looks like every other one. A grid should let a caller colour any one column's title.

Right now DataSetModel::headerData answers only DisplayRole for horizontal headers, taken from the column title. Everything else goes to the base class, so every title is drawn with the grid's default background. The billing window currently re-sets the ovAmt title to its own text, which changes nothing visible. I want to store a colour in GridColumn next to footerColor, with an invalid QColor meaning the grid's own background. headerData would then return a QBrush for BackgroundRole only when the section index is within m_columns and the colour is valid.

A new DataGrid::setColumnTitleColor, written like setColumnTitle, bounds-checks the column and calls columnsChanged. That bounds check matters because columnOfField can return -1 and the caller passes that value straight in. The header's style may ignore BackgroundRole, so the test should check the role's value rather than pixels. It should also check that title texts are unchanged.